The find bar's matches should be drawn in a colour of their own, one the user can pick and keep like the other display colours. Today there is no separate colour for them, so a match cannot be told apart from ordinary difference highlighting or the selection. The chosen colour should load from and save to the settings file with the rest.

The colour table is a fixed array of ten ColorRef entries. The ColorIndex enum names each slot: COLOR_DOC1 through COLOR_SELBACK, then COLOR_CHANGED1 and COLOR_CHANGED2 for the changed rows of the paired display. Nothing is reserved for find matches. I append COLOR_FOUND at index 10 and widen the array to 11. Putting it at the end keeps every existing index stable, so code and stored keys that rely on 0–9 keep working. Reusing COLOR_SELBACK would be less work, but a match could then not be told apart from a selection.

The comment on SaveColorSettings claims "the nine stored colours", which was already out of date with ten. I drop the count rather than update it to eleven, so it cannot go stale again. LoadColorSettings and SaveColorSettings probably need a new ini key and a sensible default when the key is missing. Any loop or dialog control that assumes ten entries still needs a look, as does the find bar's drawing code. A test should check that an ini file without the new key still loads a default for the find colour. It should also check that a saved colour comes back unchanged on reload.